When downloaded customers are being saved in the background, the agent can't save anything else. For the whole batch, an ordinary save such as adding a customer by hand waits a long time and then fails. The agent should be able to keep working while the batch saves. Progress reporting, stopping mid-batch, and committing the batch as one unit should keep working as they do now.

Right now storeBatch opens a transaction first. Then, for each record, it emits saveProgress, writes the record with addDownloadedCustomer, and sleeps s_recordPauseMs. Only after all that does it commit. So the write lock is held through every pause. With a thousand records, any other save from the agent has to wait out the whole batch, and it probably times out and fails. The pause exists only to pace the progress display, so it doesn't need to be inside the transaction at all. I'll split the work into two loops. The first loop does the pacing: it checks m_stop, emits progress, sleeps, and remembers how far it got in `paced`. The second loop runs inside a short transaction and writes exactly `paced` records.

The batch is still committed as one unit, so other readers see no difference. A stop still commits the records counted before the stop and nothing more. m_stored now takes `paced`. A failed write still returns false with the error. The test should add a customer while the writer is still running and check that the save finishes quickly. Because of that extra row, the stop-midway count has to subtract one. The test should also check that no error message was recorded.